The tmux-driven tests for qorventa are flaky when they check the exit status. Each test waits for the "exit" file the wrapper script writes, then reads it and expects something like "exit=0\n". The shell creates that file before it writes to it, so a test can wake up, find the file empty and fail on a good run. The tests should wait until the whole status line has been written, so that the result depends only on how qorventa behaved.

In the cancel tests, and the same way in the startup, view, faults and basic qorventa tests, every wait on the exit file is a WaitFor whose condition is only FileExists(dir.Path("exit")). After it, ReadFileBytes is compared with "exit=0\n" or "exit=" + status + "\n". The script writes that file with something like echo ... > FILE, and the shell opens (creates) the file before echo writes anything. So there is a window where the file exists but holds zero bytes. The polling wakes up every 50 ms, and if it lands in that window the EXPECT_EQ sees an empty string and fails.

I want a wait that holds only once a complete line is there. I'll put a helper next to WaitFor in the shared testing code, WaitForLine(path, patience), with patience defaulting to kTerminalPatience. Its condition is that the file exists, its content is non-empty, and the last byte is '\n'. A newline as the last byte marks the point where echo has finished.

I could instead have each test compare the contents inside its own WaitFor lambda. That would put the expected value in two places, and a wrong status would show up as a timeout instead of a clear mismatch. Waiting only for a finished line keeps the EXPECT_EQ as the real check and its failure message readable. Every test that waits on the exit file needs the switch and a using testing::WaitForLine. The FileExists checks that remain, such as the absent zulprint.tmp after Ctrl‑C, are about absence and stay as they are. The test for this is the existing suites: they should pass reliably, with the exit file always read in full.